The two timing routines in this benchmark file, the one that times list applies and the one that times hostile category switches, each carry their own copy of the same setup. Each creates a still home screen, installs it in the window, sizes and shows the window, and then polls the event loop until the bundled list has arrived. The copies can drift apart. I want that setup to exist in one place so both measurements always start from an identical home screen.

Today `timeApplies` and `timeHostileSwitches` both build a `StillHomeVC`. Each wraps it in a `platform::NavigationController` as the window's root, resizes the window to `kWindowSize` and calls `makeKeyAndVisible`. Each then spins `QCoreApplication::processEvents` until `assetBaseURL()` is set and `home->parentCategores` is non-empty, or until ten seconds pass on a `QElapsedTimer`. The two blocks match line for line. Any change to the wait condition or the timeout would have to be made twice, and if one copy were missed, the two benchmarks would quietly begin from different states.

I plan to pull the block into a helper that takes the `platform::Window` by reference and returns the `StillHomeVC*`. Both callers still need the pointer to drive the screen afterwards. The window stays owned by each caller's stack frame, so it still outlives the home screen, the same as now. I am not making the helper build its own window, because the callers keep using theirs afterwards; `longestTurnOver` already takes a window reference, which suggests the same pattern. `registerEditorScreens()` remains a call in `timeApplies` only, before the window exists, and the hostile path is left as it is. Behaviour should not change: the same timeout, the same exit condition, and on timeout the helper still returns the home screen with a possibly empty list, just as the inline code continued before. No new test is needed beyond both benchmarks running as before.